The main window's buttons and fields are known only by bare numbers. Tests click Btn(0) or Btn(22), and the same field order (domain, limit, login, password) is written out separately in the controller, the headless check and the tests. Field captions are copied between the window and the headless report. The proxy name and port sit loose in the application state. A reader has to remember that 22 means "&Ende", and the copies can drift apart without anyone noticing. I want one shared, named way to refer to each button and field, and the proxy kept together as one thing, with no change in behaviour.

Today the controller keeps its own private enums. Command numbers the buttons Check 0, Hide 1, Info 20, Help 21 and End 22, and Field numbers the inputs Domain 0, Limit 1, Login 2 and Password 3. The headless check declares the same Field enum again, along with its own kFieldCaptions table. The window builds its buttons from a literal array {0, 1, 20, 21, 22}. It places captions at raw indices 6 to 9 with the caption strings typed inline, and it sets the password echo mode on m_propTB[3]. The tests click Btn(0), Btn(1), Btn(20), Btn(21) and Btn(22). They address fields as Domain, Limit, Login and Password, which is probably a local enum in the test. The proxy lives in AppState as ProxyName and ProxyPort, so LoadProxySettings takes the whole state. Because of that, the headless check builds a throwaway AppState just to read a proxy.

The cause is plain duplication. Each place that needs to say "the check button" or "the password field" spells it out on its own. Nothing ties them together except a shared convention. If someone reorders a field or renumbers a button in one place, the others stay silently wrong.

I'll move the field numbering and the captions into one settings header. The window, the controller and the headless check all include that header. The button numbering goes onto Form1 as named constants, because the form owns those widgets and the tests already reach them through Form1. I considered giving the form separate accessors such as a check-button getter. I'm keeping Btn(int) and naming its indices instead, because the numbers are the keys of the button array. Named constants change no behaviour, and nobody who calls Btn needs to change more than the argument. The test's own field names go away in favour of the shared DomainField, LimitField, LoginField and PasswordField, so the test stops keeping a fourth copy.

For the proxy, I'll group the name and port into a Proxy member of the state. LoadProxySettings then takes only that member, and the headless check can drop both AppState and its include. The same goes for CheckCycle. It reaches into shared state only for the LimitWarningShown flag, so it gets that flag by reference. The headless check passes a local false, which has to be alive for as long as the cycle runs. InternetFunctionsPresent likewise gets only the API level. The test assertions become state.Proxy.name and state.Proxy.port. The defaults they expect stay "MeinProxy" and 8080.

Some tests still loop with a plain int from 0 to 3 over PropTB(index) and program.enter(index, …). Those loops quietly depend on the shared numbering staying 0 to 3 in that order, which it does. loadFields will loop from DomainField up to, but not including, PasswordField. Before, the bound was FieldStore::kPasswordIndex. I need to check that this index is really 3 so the password is still loaded on its own path. I also need to confirm that the caption indices chosen for DomainCaption and the other captions keep the tab order the same. The old code used m_propTB[9] for the first tab stop after the chart.

The tests should keep pinning the same behaviour under the new names. Clicking the check button still starts a request and shows the chart. The end button still asks about a running transfer and unloads the window. Info opens the about dialog only once, and help opens the help file. Fields still round-trip through a restart, and proxy values load from settings and from the dialog. If every existing assertion passes unchanged apart from the names, that shows the renumbering lost nothing.